DOS Greek files in code page 737 lose everything except the letters when read or written. A catalogue line such as "ΓΩΝΙΑ 90° ±2 mm²" comes in with the wrong symbols. Box-drawing characters, ≥, ≤, √, ■ and the no-break space come in as other characters or as "?". Writing text back out has the same problem. Reading should turn every byte 0x00..0xFF into the character 737 assigns it, and writing should give every such character its 737 byte. Accented capitals are still written unaccented, and anything 737 lacks becomes "?", never 0x1A. Imported item descriptions depend on this.

Today StrFrom737 runs each byte through CharFrom737 and then decodes the result as windows-1253. StrTo737 goes the other way: it maps each character to a 1253 byte with to1253 and then converts that byte with CharTo737. Both byte functions only move the Greek letters. Every other byte passes through unchanged, which is wrong outside the letters. A 737 byte for ° (0xF8) is read as the 1253 character at 0xF8, which is a Greek letter. The 737 shade block at 0xB0 comes out as 1253's °. In the other direction, ° written from text lands on 0xB0 and turns into a shade block in the DOS file.

The root cause is the route through 1253. Whatever 1253 lacks, which includes the box drawing, ≥, ≤, ÷, ≈, √, ■ and ⁿ, can never survive the trip. Extending the two switch statements would not help, because the middle step still cannot carry those characters. So I will describe code page 737 itself. I will write out a 128-entry table of the Unicode characters for bytes 0x80..0xFF and read bytes straight through it. For writing, I will build a hash from character to byte out of the same table. On top of it I add the existing rules: Ά, Έ, Ή, Ί, Ό, Ύ, Ώ are written as their plain capitals, and ΐ, ΰ are written as ϊ, ϋ. Anything missing becomes '?'.

I could lean on Qt's "CP737" decoder instead, but I don't want to. Its availability probably depends on the ICU build. It draws the control bytes as DOS glyphs such as ⌂, and its encoder writes 0x1A for missing characters, which ends a DOS text file. A fixed table avoids all three problems. It also lets a test compare against Qt's decoder where the two should agree.

CharTo737 and CharFrom737 remain in the header and keep working on single codes, so they now need a 1253 view. I will build one struct once from the windows-1253 decoder, holding both byte→character and character→byte. CharTo737 looks up the 1253 character and writes it as 737. CharFrom737 looks up the 737 character and finds its 1253 byte. This changes their behaviour: a 1253 byte that 737 lacks (€, §, ©) and a byte 1253 leaves undefined now give '?' instead of passing through. Likewise, box drawing read from 737 becomes '?' in 1253. The header comment must say this, and I still need to check whether any caller relied on the old pass-through.

The edge cases all live in the table itself. Bytes below 0x80 map to themselves in both directions, control bytes included. 0xFF is the no-break space, and 0xA9/0xAA are σ and ς in that order, not alphabetical. 0xE4 and 0xE8 are ϊ and ϋ, which is why ΐ and ΰ fall back to them. Reading allocates the string at the byte count and fills it directly, one character per byte. Every byte decodes to a single UTF-16 unit, so the sizes stay equal.

The tests should check four things. First, every byte 0..255 reads as its table character, and it matches Qt's CP737 decoder for bytes from 0x20 upward except 0x7F. Second, writing the result back gives the same byte, except that 0xEA..0xF0 give the plain capitals. Third, a mixed string like "ΓΩΝΙΑ 90° ±2 mm²" with √, · and ■ yields exact bytes and reads back unchanged. Fourth, an items import of all high bytes stores the descriptions as written, with the no-break space kept inside delimiters so that trimming doesn't remove it.